Errors from the job-file and raster-image code are thrown as a separate job-only exception type, which callers have to catch apart from the project's general exception. They should come out as the common foundation exception, carrying the same numeric codes (-800, -801, -802, -900, -901, -902) and the same message keys, so that one handler covers them all.

Right now KX_RasterImage::Open throws KX_JobError with kxjoberr::NoLoader both when m_dataFile is null ("loader is NULL") and when the file is not 1 bit per pixel ("unsupported color depth"). GetLine throws kxjoberr::BadLine with the formatted "invalid line specified - y = %d ;Height = %d;" key. The tests check these as -900 and -902. KX_ImageRow::Init and KX_JobFileBase's ReadAt and ReadPalette throw the same type. I want all of them to throw KX_Exception from foundation. Codes and keys stay exactly as they are, since callers and tests compare them. I pass the literal codes, since the kxjoberr names live in the job header I am dropping the include of. A shared code table could come later.

What else has to change: the KX_JobError includes in KX_ImageRow, KX_JobFileBase and the two test files, the header comments that name the type, and every catch and EXPECT_THROW in the tests. Whether anything else still uses KX_JobError needs a look before the type can go. The tests should still pin each code and key, including the y and Height text in the GetLine message, and that a read error reaches GetLine's caller as KX_Exception.